While a camera is still connecting, the sidebar shows only its name, even when the connection has reported why it is taking time. The photographer should see that reason under the camera's name, the same way they already see why a busy or failed camera cannot shoot yet.

In cameraItem the switch over the connection state fills in item.detail for some states. The failed case, for example, also sets offersRetry. The connecting case currently falls through to ready and leaves the detail empty, so any reason the connection carries while connecting is dropped. My plan is to give connecting its own branch. When connection.reason is non-empty, it formats the reason through a new localized string, LocalizedString::sidebarCameraConnecting. When the reason is empty, the detail stays blank rather than showing a formatted string with an empty argument. The ready case stays as it is. The comment above the function needs rewording to list the connecting case.

Elsewhere, the new string needs entries in the localization tables, and its placeholder has to take the reason. Tests should check three things: a connecting camera with a reason gets that formatted detail, a connecting camera with no reason has no detail, and neither case sets offersRetry.